When merged settings report a very large printable area, the derived sizes come out wrong. The printable width and length in tenths of a millimetre can wrap into small or negative numbers. In micrometre mode, the physical size reported to GDI can also wrap instead of staying a large negative value. Merged items can claim any size, so an oversized value should stay at the limit of its 32-bit field and keep its sign, rather than turning into an unrelated size. Ordinary sizes must not change.

GrReadPageGeometry computes the printable width and length as dots times 254 divided by the resolution, in unsigned 64-bit arithmetic. It then casts the result straight to int32_t. A large dot count, such as 0xFFFFFFFF at 1 dpi, gives a quotient above INT32_MAX, and the cast wraps it. PhysicalSize has a similar problem in micrometre mode. It multiplies the int32_t tenths by -100 in 32-bit arithmetic, so any tenths value above 21474836 overflows. That signed overflow is undefined, and in practice it produces a wrapped value that is then handed out as a ULONG. The millimetre branch, which divides by ten, cannot overflow, so I leave it alone.

The fix is to do both calculations in int64_t and clamp the result to the int32_t range. I'll put that in one small helper that both places call. Converting to signed 64-bit is needed so that a single clamp covers the negative micrometre result as well as the positive tenths. Rejecting the value or zeroing it would silently replace one size with a different one. Saturating keeps the sign and reads as "as large as can be expressed". I need to add <cstdint> for the fixed-width types and limits. I should also check that the dot item type converts into int64_t without narrowing.

Tests should cover several cases. In micrometre mode, tenths of INT32_MAX and of 21474837 must both give INT32_MIN. A length of 21474836 must give exactly -2147483600. For the geometry, 4800 by 6800 dots at 600 dpi should give 2032 by 2878, and 1 and 5 dots at 1200 dpi should truncate to 0 and 1. At 1 dpi, 0xFFFFFFFF dots should saturate to INT32_MAX while 10 dots gives 2540.